Several document commands in the main window are still placeholders. "&Отменить", "&Вернуть", "З&аполнить основную надпись", "За&дать количество изделий", "&Шрифт" and "&Линии" do nothing useful yet. A user cannot fill in the title block, set the text heights or line widths, or set the number of products for a section of a simple bill. An edit also cannot be stepped back or forward.

Each of these should open its dialog or act on the open document. OK on a dialog should count as one undoable step. A command the document does not support should stay inert instead of failing.

Right now the main window's command table routes all six of these rows to NotYetCommand with the kNotYet enabling. Fill goes through DocumentController. The session already knows how to apply a command, undo and redo it, and report which commands are enabled for a view. Nothing in the GUI calls into it for these operations, so the work is wiring. The controller should own it, the way it owns Fill.

I'll give the controller one method per operation. Each opens the matching dialog from the settings dialogs header on DialogParent(). The dialog gets the current values read from the document's settings table, or from the sheet for the number of products, and a callback. The callback turns the dialog's result into an app::commands value and passes it to a private Apply. Apply wraps session_.Apply in Guard and returns its result. That lets the dialog stay open when the session refuses, and the user is told why. I prefer this to the dialog mutating the document itself, because this way every OK is exactly one step on the session's ring and Undo/Redo come for free. Undo and Redo are simply guarded calls to the session.

Enabling needs care. The title block and the number of products depend on the sheet shown. A simple bill has no title block command, and products only make sense on a section start. So EnabledOn builds an app::ViewState with just current_sheet and asks session_.Enabled. EditTitleBlock and EditNumberOfProducts return early when it is off. The menu may already prevent this, but the page view will also call these methods on a double-click of the title block or products line, so the check must live here. The products edit converts the 1-based sheet to a 0-based index. It also bails out when the sheet's number_of_products is below 1, since the dialog can't start from a sensible value there.

Elsewhere, MainWindow gets UndoCommand, RedoCommand, TitleBlockCommand, ProductsCommand, FontCommand and LinesCommand, each passing the active view's current sheet where one is needed. The enabling rows also need their proper E:: values. The screenshot test should render each new dialog. Tests should also pin down that OK produces one undoable change, that a refused command keeps the document untouched, and that a sheet without products does nothing.